When registering a machine fails while its identity is being stored, the reported error depends on which path ran: a first-time registration and a registration that replaces an existing identity each decide on their own whether the keychain write or the file write is to blame. The two decisions can drift apart, and the replacing path never checks whether a file error is actually present. A store failure should be reported the same way on both paths: keychain failures first, then file failures, and no error when nothing failed.

Today `storeIdentity` returns a `StoreResult` holding a keychain status and a file error string, and two callers turn it into a `MachineRegistrationError`. In `registerMachine`'s first-time branch, a keychain status other than `CredentialStore::success` gives `keychainWriteFailed`, a non-empty `fileError` gives `fileWriteFailed`, and otherwise registration continues. At the end of `replaceIdentity`, after logging whether the previous identity could be restored, the code checks the keychain status and then returns `fileWriteFailed` unconditionally. That tail is probably only reached when the store failed, but the unconditional return means it could build a file error with an empty message.

I'll add a static `failureOf(const StoreResult&)` next to `storeIdentity` in the class declaration, returning an optional error: keychain first, then file, and nothing when both succeeded. Both callers use it, so the precedence is defined once. `StoreResult::ok()` already exists, but it only answers yes or no and can't choose which error to report, so it isn't enough here. `ok()` compares `keychainStatus` against 0, while I compare against `CredentialStore::success`. These are probably the same value, but I need to check. In `replaceIdentity` the result goes straight back as the return value. If that tail can ever run with a successful store, the function would now return no error, so I need to confirm how that point is reached.

Tests should pin down four cases. A keychain failure gives `keychainWriteFailed` carrying the status. A file-only failure gives `fileWriteFailed` carrying the message. When both fail, the keychain error wins. A clean result gives no error. Both registration paths should report the same error for the same store failure.